Each import field is described in three separate places: its name, its column heading in the result grids, and how its text is read (number, money, quantity, date, yes/no, or converted code). These are kept in step only by hand. A field added to one list but not another is not caught: a missing name or heading comes out empty, and a field left out of the type list is quietly read as an integer. I want each field's name, heading and kind of text stated together. A build that leaves any field without all three, or out of order, should fail to compile.

Today the import code keeps two arrays sized by ImportFieldCount. kFieldNames holds Latin-1 C strings and kFieldCaptions holds UTF-16 literals. Next to them, typeOf() is a switch that lists the amount, float, date, boolean and convert fields and returns Integer by default. ImportFieldName and ImportFieldCaption index the arrays by field number. The three structures agree only because someone lined them up by eye, and the captions array is long enough that a shifted entry is easy to miss.

Nothing catches a mistake. An array declared with a fixed size accepts fewer initialisers than its size and null-fills the rest, so a forgotten entry leaves a null pointer at the end. The strings after a dropped entry then sit one slot off and silently belong to the wrong field. The switch's default branch hides the other kind of omission: a new field that should be money or a date gets read as an integer. The register model in another part of the code is moving away from the same pattern of parallel name and title arrays, and I want the import fields to follow.

My plan is one constexpr std::array of small rows, one per field. Each row holds the ImportField value, its name, its caption and its ImportFieldType. typeOf, ImportFieldName and ImportFieldCaption all read from it. I considered keeping the switch and adding -Wswitch coverage, the way the register's display switch now relies on it. That works only if the default branch is removed and every case is spelled out, and it still leaves names and captions in separate arrays. A single table keeps all facts about a field on one line. I store the strings as QStringView over u"" literals so that both the ASCII names and the Japanese captions are constexpr and can be checked at compile time. The names are plain ASCII, so converting them from UTF-16 instead of Latin-1 produces the same QString.

Putting the field enumerator in each row is what makes the check possible. A constexpr function walks every index and requires that the row's field equals its index and that its name and caption are non-empty, and a static_assert enforces it. If a row is missing, the last slot is value-initialised with field 0 and empty views. That fails both the index test and the emptiness test, and so does any reordering. The type cannot be checked this way, because a default row gets the first enumerator, Integer. The order check still catches the missing row, though.

Some edge cases need care. Indexing stays unchecked: size_t(field) on an out-of-range value is as undefined as the raw array index was, so callers must still pass a valid field, and I am not adding range checks here. slotOf and the fill order are separate and stay as they are. The file probably needs <array> and the QStringView header included if nothing brings them in already, and I should confirm that QStringView's isEmpty and literal constructor are constexpr in the Qt version in use.

A test should pin down that behaviour is unchanged. For every field, the name and caption should match the strings that were in the old arrays, and typeOf should give the same answer the old switch did. That means Amount for the three money fields, Float for QUANTITY, Date for RECDATE, Boolean for KARISIDE and RESERVED, Convert for the ten code fields, and Integer for the rest. The static_assert already covers completeness and order at build time.